Node searches on keys led by an integer call the full key comparison at every probe, even when the leading numbers already settle the order. That makes page searches slower than they need to be. Such probes should be decided by the leading number alone, with identical results. Stored keys whose length is out of range must not be trusted for this.

Today TNode::SearchNode uses SearchLead and StoredLead only to guess a starting position. Every probe, whether in the interpolated start, the doubling steps or the binary loop, still goes through CompareAt for the full comparison. When the search key's lead differs from the stored lead, that number alone orders them, so the full comparison is wasted work. I'll add a CompareLead helper to TKeyFormat. It returns -1 or 1 when the leads decide the order, and 0 when they don't: when they are equal, when the stored field is null, or when the key can't be read. The caller then falls back to CompareAt.

Because every probe now reads the stored lead, StoredLead also has to reject lengths above MaximumKeySize_, not only those shorter than the field. This sits inside the existing check, and I haven't added a separate validation pass. In SearchNode, I'll compute SearchLead once, split the old before lambda into compare and beyond, and read the raw entries pointer after the positions are taken.

Tests should pin down three things. Lower and upper bound results must match the old ones for equal leads, null leading fields and mixed leads. An oversized length must fall through to the full comparison. Sign conventions must agree with CompareToOptimizedKey.